Redrawing the sky map is slower than it needs to be. ProjectStar runs for every star, vertex and label on each redraw, and for each of its three angles it asks for the sine and the cosine in two separate calls. I want the projection to cost less per point. The output must not change at all: every star must land on exactly the same pixel as it does today, and the points that drop below the horizon cutoff today must still drop out. The single-precision intermediates that the map has always been drawn with must stay as they are.

ProjectStar takes the hour angle H (stored as a float), the declination d in radians, and later the screen angle A (also a float). For each of these it calls std::cos and std::sin separately. d is used twice over: its cosine goes into the float cd, and its sine is called twice, once for Xh and once for s. H gets a cosine for cosH and a separate sine for Yh. A gets both a cosine and a sine for the final screen coordinates. Since this runs for every point on every redraw, that is seven trig evaluations per point where three paired ones would do.

My plan is to compute the sine and cosine of each angle together with ::sincos, through a small helper in an anonymous namespace that returns both values. I keep it file-local because nothing outside the projection needs it. The point of using sincos, rather than only caching std::sin(d) in a local variable, is that it pays once for the argument reduction that both results share. Caching alone would only remove the repeated sin(d). The catch is that the output must be bit-identical. On glibc, sincos computes its results with the same routines as sin and cos, so the values should match exactly. I will say that in a comment, because a platform whose sincos is less precise would move pixels, and sincos is a GNU extension that may need a look on other toolchains.

The precision boundaries have to stay exactly where they are. H and A are widened to double before the call, just as they are today. cd is still narrowed to float from the double cosine, and s still widens cd back to double. Everything after the trig, including ArcSin, the kLowestAltitude cutoff, the integer radius and QuadrantAngle, stays the same.

A test should pin the screen coordinates, and the nullopt results, for a spread of (ra, dec) pairs and view states against values taken from the current code. It should cover points near the horizon cutoff, the poles, and hour angles around the quadrant boundaries, because that is where a last-bit difference would show up as a moved pixel or a star appearing or disappearing. ProjectCatalogueUnits probably calls into ProjectStar and would then benefit without any change, but I still need to confirm that.